If a user signs out while a refreshed session or island list is still being saved, the late save lands after the sign-out and writes the old session back to disk. The next start then comes back signed in. Whatever the user did last should be what stays stored.

Today verifyOtp, refreshSession and refreshSpaces set m_session and then await m_store.save on a copy. The in-memory checks after each await protect the session itself. Nothing protects the stored copy, though. If signOut clears the keychain while a slow write is still pending, that write lands afterwards and brings the old session back on disk. refreshSpaces also hands back its snapshot even when the session has gone. Then AuthStore::refreshSpaces calls setSession with it, which restores a session the user just ended.

I'll route every save through a single private persist(session) in the header. After each write it compares what it wrote against the current m_session and keeps saving or clearing until the two match, with a QPointer guard in case the controller is destroyed. I prefer this over canceling the write, because the store may not support canceling. The two refresh functions should then return the current m_session, or nothing if the user changed. AuthStore should apply a result only to the same authed user. The test needs a storage that holds writes back. It signs out while the island-list save is held, then opens the gate. The check is that the status stays anon, no session change fires, and the storage is still empty.